When a BPMN boundaryEvent cannot be placed on an activity, the importer keeps it in its surrounding pool or sub-process and says nothing about it. This happens when the event has no attachedToRef, or when its attachedToRef names something that is not an activity that was read. The user gets a model that looks different from the diagram and has no hint why. The importer should still keep such events in their container, but it should report a warning naming the file, the event and the reason.

Today ParentOf decides parentage from the element's attached_to field alone. If the field is non-empty and FindElement finds an element with the activity flag, that element becomes the parent. Otherwise the element falls back to its container element, or to the pool of its process. That fallback is correct, but it is silent. Because it keys on attached_to rather than on the kind of element, ParentOf also cannot tell a boundary event with no attachedToRef apart from any ordinary flow node. So I cannot warn from the empty-string case without flagging every task and gateway.

I'll add a boundary flag to PendingElement and set it in ReadFlowElement's kBoundaryEvent case. ParentOf then asks a helper, AttachedActivity, only for flagged elements. The helper returns the activity, or warns and returns kNoIndex. The warning text distinguishes two cases: "it has no attachedToRef", and "its attachedToRef \"X\" names no activity that was read". That second wording covers a missing id, a dropped element, and a non-activity target such as the start event. ParentOf loses its const because Warn probably mutates importer state. I need to check that its callers are non-const, and that it runs once per element so warnings aren't duplicated.

The containment test should pin three cases. A new attachedToRef-less boundary event inside a sub-process lands in that sub-process with a warning. Loose (an unknown id) and OnEvent (attached to a start event) keep their pool parent but now warn. The test also pins the exact warning text, the "test.bpmn:" prefix, and the order: Free, then Loose, then OnEvent.